When every cyclic variable names its own station, the driver framework puts each block into the read list exactly as it comes, one read per block, with no merging. Neighbouring addresses of one register type on one station therefore cost many small requests, where the single-station path merges them into a few. Drivers should be able to merge these blocks per station and register type while keeping the order in which the host names them. Drivers that don't opt in must keep today's read list unchanged. Pass-through replies and replacing pending writes need more shared, per-driver control too.

In ReCreatReadVarList, the single-station path sorts the working lists and hands them to mergeCyclic. The multi-station path is different. It sets var.station from the host, calls shapeMultiCyclic, cuts the variable with WhetherGroup into a local list of blocks, and adds those blocks one by one. The header even says "without merging". Nothing gathers blocks that share a station, so two variables a few bytes apart on one station become two frames. I can't merge across stations, because a frame addresses one station. I can't merge across register types either. So the natural unit is the pair of station and regType.

I'll add an optional mergeStationGroup hook, not a generic merge in the framework. The merge rules belong to the driver: s7tcp merges bit blocks up to one limit, and word and data-block blocks up to another, and it needs to keep data blocks apart. With the hook set, blocks collect in a hash keyed by the pair. A separate list records the order in which the host first names each pair, so the frames come out in a fixed, host-driven order and not hash order. Each group is then sorted with Bubble_Sort and passed to the hook after the single-station merge. With the hook null, the old add-as-is path runs untouched. Drivers also need a way to reach a whole multi-station chunk, not just byte by byte, so I'll expose a chunk accessor that makes four zero bytes on first use.

While I'm in the hooks, two more things. Two pass-through reply policies that drivers repeat become ready functions, RemoteAcceptOnly and RemoteStoreWhenAux0IsMinus1; they are called with mirrorMutex held. A coalesceMatchesId0 flag makes a newer write replace a pending one only when id0 matches as well. Tests should pin several things: adjacent blocks on one station merge; blocks on different stations or types stay apart; groups keep the host's order; and a driver without the hook builds the same read list as before.